The table-tools tests open windows and run commands by calling trigger() directly on the window's QActions. That tests only the slot. It does not test what a user can actually reach. If a command's button drops off its toolbar, or its menu item is not wired up, these tests would still pass. I want them to drive commands the way a user does, by clicking the tool button or menu entry. The other UI test suites should do the same through one shared approach, so the tests catch commands that are unreachable from the interface.

Today this fixture has a small `trigger` helper that looks up `window.commands().action(name)` and calls `trigger()` on it. The `ToolButtonsShowTheirWindows` loop does the same by hand. It first asserts `isEnabled()` for each name, then triggers the action and checks that the form becomes visible. Both paths skip the toolbar and the menu bar entirely. So the tests prove that the action's slot opens the right window, but not that any visible control leads there. Several other test files repeat this same pattern, which is why I want one shared way to act like a user rather than a fix in each file.

I will depend on `support/user_input.h`. The loop will call `clickToolButton(window, name)` in place of the lookup, the assert and `trigger()`. The fixture's helper becomes `runCommand`, which calls `runByUser(window, command)`, and the `ToolButton25` and `ToolButton28` calls switch to it. Renaming it matters: a helper still named `trigger` would suggest the old direct call. I am dropping the explicit `isEnabled` assertion and its `<< name` message. That is acceptable only if the click helper itself fails clearly, and names the button, when the control is missing or disabled. I still need to check that it does.

A real click needs the window and its toolbar to be on screen. Some fixtures now need an explicit `window.show()` for this. I still need to confirm that this fixture shows `window` before these tests run. If it does not, the clicks may not reach the controls. The expectations themselves stay as they are. Each form starts hidden, becomes visible after the click, and closes through its Esc action. The row filter takes column 2 after `ToolButton25`, and the rebuild window is exposed with three pages.